The transcript's summary of script batches reports how many were sent plus a checksum of their text. Any harmless change to script wording or batching breaks the expected transcripts, and when a batch fails nothing says why. The summary should report only failures, and name the first error.

Right now `format_transcript` collapses each run of consecutive script batches into one line. That line gives the number sent, the number failed, and an FNV-1a checksum over every statement's text, printed in hex. The count and the checksum tie the expected transcript to the exact script text and to how it is split into batches. Any edit to a setup script, or any change in how it is split into batches, changes that line even though nothing meaningful differs. Meanwhile a failure shows up only as a number. I could keep the count and drop only the hash, but the count is just as brittle. What a reader needs is whether batches failed and the first reason, so the line becomes the failed count plus, when nonzero, ", first: " and that error. After this nothing in the file probably uses `std::uint64_t`, so `<cstdint>` can go, but I need to confirm that.

Edge cases: I dereference `batch.error` only when `ok()` is false. I still need to check that every failing `StatementRecord` has an error set. Only the first failure is captured, through `failed++ == 0`. The expected transcript files probably need regenerating. A test should pin two things: a clean run prints "0 failed" whatever the batch text or number of batches, and a run with a failing batch prints the first error message.